On a terminal, the burn progress line is redrawn in place, but when the new line is shorter than the one before, the old characters stay at the end. The readout then looks wrong, for example a stale rate or time left. Each redraw should show only the current figures.

DrawProgress builds a fixed-width bar. When interactive, it prints a leading carriage return and no newline, so each update overwrites the previous one. The bar and the percentage fields are padded, but the Size() text for the rate has no fixed width, and neither has the seconds-left figure once it grows past three digits. When a redraw is shorter than the one before, "\r" only moves the cursor back to the start of the line. The tail of the longer line stays on screen.

I could pad the whole line to a fixed width. That depends on guessing the widest Size() string and leaves trailing spaces behind. It is simpler to emit the erase-to-end-of-line sequence ESC [ K after the text, and only when interactive. The non-interactive path keeps its plain newline, so logs stay clean. A test should check that interactive output ends with "\x1b[K" and that non-interactive output still ends with "\n".